The trigger-transition tests check each from/to pair of mode and state only as a list of abstract steps, built from a private shorthand of step names. A separate test checks only some of the step-to-write expansions. Nothing checks the actual design parameter writes that a transition produces, named the way the design names them and in order. A wrong step expansion or a wrong write would not be caught for the pairs that use it. The test should compare every pair's full sequence of parameter writes against one shared expected table.

Right now the test file keeps its own expected table, kExpectedRows. Each row is a four-letter pair with a string of short names like "Run0 Gen0" or "Queued Ext1". A stepNames map expands those names into TriggerStep sequences. The mode and state helpers turn letters into AreaTriggerMode and TriggerState values. EveryPairRunsItsExpectedSteps then compares transitionSteps against the expansion. A second test, StepsExpandToTheirDesignWrites, pins stepWrites for only ten of the steps. SelectExternal, DeselectExternal, SlaveOff and EnablePulseForms are never expanded to writes at all.

The gap is that the two halves are checked separately and partially. The step-level table can be right while a step's writes are wrong, and vice versa. Nothing looks at the thing that finally reaches the hardware, which is the ordered list of parameter names and values. I want one check that goes from pair to writes, so that any change to either transitionSteps or stepWrites shows up against the same expected data.

I'm moving the expected table into a shared header, expected_transitions.h, under an expected namespace. That way other tests, for example ones that drive the applet and record real parameter writes, can reuse it rather than duplicating a shorthand. The header will supply kModeLetters, kStateLetters, modeValue, stateValue, an ExpectedWrite type, a kRate placeholder and expectedTransitions(), a map from pair string to expected writes. The sstream and map includes are no longer needed here. The step-name map, expand and the letter converters all go. The test builds the enums from the integer values the header provides.

On the test side, writesOf walks the steps and expands each through stepWrites. It turns every TriggerKey into its design parameter name via keySuffix, keeping the '#' camera placeholder, for example "TriggerCam#_PulseFormGenerators_Clear_Mode" or "Monitoring_CheckForMissingFrame_Cam#_ResetMissing_Mode". ReapplyRate is the awkward one. Its write value in the step table is a dummy 0, but the real value is the current rate, so I substitute expected::kRate for it. The expected table can then say "rate reapplied here" without committing to a number. The switch in keySuffix covers every key I know of and falls back to "?". If a key is ever added without a name, it will show up as a mismatch rather than silently matching.

Edge cases stay as before. A pair missing from the table must produce no writes at all, so identity pairs and pairs that need nothing still compare against an empty vector. All pairs across four mode letters and three state letters are iterated, including same-to-same. ExpectedWrite needs equality and ideally printing so EXPECT_EQ failures are readable. That belongs in the header, and I should make sure it works with the `<< pair` context. Because the comparison is now on writes, order inside compound steps like the queued and free starts matters too, which is what I want.

I'm dropping StepsExpandToTheirDesignWrites, because every step now reaches its writes through the pair test. The slave-link and access-update tests stay untouched. What the test has to pin down is the exact ordered write list per pair: parameter name, value, and where the rate is reapplied. An empty list is required for every pair outside the table.